HTTP requests made through the hostmap HTTP transport do not honour proxy settings the way the rest of our tooling does. Setting the upper-case HTTP_PROXY has no effect on plain http URLs, and curl reads the proxy environment variables itself without taking the environment lock, so it races with code that changes the environment. Users expect the standard proxy variables in either case, chosen by the URL's scheme, with NO_PROXY or no_proxy excluding hosts. The transport also has to keep working now that the dialer and the host map run on the async runtime.

Today the transport sets no proxy options on the curl easy handle. curl then falls back to its own reading of the environment. That reading ignores upper-case HTTP_PROXY and does not take our environment lock. I want the proxy decision made by our own code, for each URL, and handed to curl explicitly. A shared helper, ProxyForURL, returns the proxy and the no-proxy list. I pass both to CURLOPT_PROXY and CURLOPT_NOPROXY every time, including an empty string when no proxy applies. The empty string matters: an explicit "" tells curl there is no proxy, so it never reads the environment on its own. Leaving the option unset would let it read the environment again.

The other two edits follow from the dialer and the reliable host map moving onto the runtime. Lookup no longer takes a context, so the call in Configure drops ctx. DialContext now returns a task instead of a finished connection. The place that calls it, curl's OpenSocket callback, runs on curl's thread and has to hand back a socket before it returns, so it cannot co_await. I therefore run the dial with kit::runtime::SpawnFuture and block on the future's get(). That is acceptable here because the thread is already blocking inside curl. The dial itself runs on the runtime. The existing handling is unchanged: a missing connection gives CURL_SOCKET_BAD, and otherwise the fd is recorded in dialled_ and released to curl. I should check that SpawnFuture is never reached from a runtime thread, since blocking there could deadlock. As far as I know the transport is only driven from blocking callers.

Tests need a loopback server that records the first line of each request, so it can act as a proxy and show what it was asked. The table of cases should cover: HTTP_PROXY and http_proxy each proxying a plain http URL with an absolute-form GET; HTTPS_PROXY producing a CONNECT to host:443 for https; HTTPS_PROXY not applying to http; and NO_PROXY or no_proxy naming the host, which turns proxying off. Each case has to clear every proxy variable first so they do not leak into each other. The test helpers also need updating for the new ReliableHostMap constructor, which now takes a context and a clock.